Reading DXF text spends too much time on group codes. Every code line goes through the general integer parse, and then a long chain of range checks decides its kind. That work repeats for each of the many groups in a large drawing. Code reading should be quicker. The same codes must still be accepted, and the same lines must still be refused with the "is not a group code" message.

At the moment acdbGroupKind walks a long series of range tests on every call, and the tokenizer reaches it for every code line after parseInt has trimmed and converted that line. Valid codes only run from 0 to 1071, so I can keep the range function as a constexpr helper in an anonymous namespace. At compile time it fills a 1072-entry array, and acdbGroupKind becomes a bounds check plus an index that returns kInvalid outside the array. I'm not hand-writing a table: the range function stays the one source of truth, so the ranges can't drift from it. In the tokenizer I add a fast path for the usual writer forms, which are leading blanks and then at most four digits. Anything else, such as tabs, trailing blanks, CR, a sign or five digits, falls back to parseInt. When both fail, code becomes -1.

There is also an ordering problem. The current check calls acdbGroupKind(static_cast<int>(code)) before the range test, so a huge value gets narrowed before it is compared. I'll put the bounds test first. The tests should cover the accepted forms: tab, trailing blank, leading zeros (including five characters like "00040"), and CRLF. They should also cover the refused lines: "1072", "-1", "12345", "1500", "x1", "1 0", and the unassigned "80".